Every V2 route in the LAN control back end repeats the same steps by hand: fetch its module, fail with that module's "unavailable" message when the module is missing, call the module, and for some routes record an audit event. The copies have drifted in small ways, for example wrapping the message in a string or not. A new route can easily get one step wrong. I want one shared way for these routes to reach their module, with the observable behaviour unchanged: the same failure messages, the same replies, and audit events only where they exist today.

Today each `LanControlBackend::...V2` method calls the matching accessor on `modules_`, for example `deviceNetworkPolicyModule()` or `rateLimitMigrationModule()`. If that returns null, it returns `Fail(...)` with the module's message. Otherwise it forwards to `Get`, `List`, `ListRules`, `Plan`, `Apply` or `Rollback` on the module. The apply routes for device network policy, network rules, device restrictions and device policy also capture the reply and call `RecordAudit` with the route name, the context, the reply, and a device id and kind (or empty strings). Because the null check returns early, a missing module records no audit event. That has to stay true.

The problem is repetition, not a defect. About twenty bodies say the same three or four things. The message arguments are handed to `Fail` in two forms: some wrapped in `std::string(...)`, some passed directly. That inconsistency is the kind of drift that turns into a real mistake on the next route someone adds.

I want a small helper in the file's anonymous namespace. It takes the module pointer, the missing-module message as a `std::string_view`, and a callable that receives the module by reference. If the pointer is null, it returns `Fail(std::string(missing))` and never invokes the callable. Otherwise it returns whatever the callable returns. Taking the message as `string_view` lets every message constant go through one path, so the mixed wrapping disappears. I still need to check that each constant (`kErrModuleUnavailable`, `kNetworkRulesUnavailable`, `kMigrationModuleUnavailable`, `kLanDeviceMigrationUnavailable`, and the two local ones) converts to a view cleanly. The accessors need to hand back `std::shared_ptr`s for the helper's signature to fit, and that also needs a look.

For the return type, I derive it from what the callable returns when given the module. A small trait maps a `Result<T>` to itself and any other `T` to `Result<T>`. That way a module call that cannot fail and answers its reply directly still fits the same helper. Some module calls in this file answer their reply directly, and for those that return results the trait is an identity.

The request-decoding helper elsewhere binds a member-function pointer, and I could copy that approach here. I don't, because the calls here do not share a shape. Some take `&req`, some take `req`, some take `device_id`, and some take only the context. The apply routes also need to run `RecordAudit` between the call and the return. A generic lambda passed as `[&](auto& m)` handles all of these: the audited routes put the audit inside the lambda, so it only runs when a module exists. A macro would also remove the repetition, but it would hide the early return. I also keep the explicit return types on the public methods rather than leaning on deduction, so the interface reads the same as before. While I'm here I fix the misaligned continuation line in `GetDevicePolicyV2`'s parameter list.

Tests should pin down behaviour, not structure. For each route, with the module absent, the result is a failure carrying exactly that module's message, and no audit event is written, including on the four audited apply routes. With the module present, the module's reply passes through unchanged, whether it is a success or a failure. Each audited route records exactly one event, with its route name and the request's `device_id` and `kind` (or empty strings for network rules, and an empty kind for device network policy). The rate-limit settings, migration and capability-action routes should record none.